Constant-evaluating a `bitcast` whose target type is the same as the source type fails for f16 scalars and odd-length f16 vectors, such as `bitcast<f16>(1.5h)` or `bitcast<vec3<f16>>(vec3(0.5h))`. Same-type bitcasts should be the identity, and no input should crash the evaluator.

`bitcast_value` handles AbstractInt specially. For everything else it flattens the value into 32-bit words with `words_of`, then rebuilds components in the target scalar through `push`. For f16 this word round trip probably does not line up for a lone half or a `vec3<f16>`, which are not whole 32-bit words. So `out` can end up empty or wrong. The scalar return then calls `out.at(0)`, which throws on an empty vector instead of reporting a diagnostic. Rather than teach the packing logic about partial words, I return the value unchanged when `value.type == target`. A same-type bitcast is the identity by definition, and this covers every scalar kind at once.

As a backstop, an empty `out` becomes an error ("'bitcast' has no value to reinterpret") instead of an exception, and the scalar path reads `out.front()` only after that check. The test should pin both the scalar `f16` case and a `vec3<f16>` component read.